The test helpers still decode by joining an image's tiles into one assembled bitstream and handing it to the old stream decoder. The conversion no longer decodes that way, and the assembling and whole-stream decode entry points are going away. Tests need a shared way to decode the way the conversion does: an extracted image's tiles, or a single start-code stream, fed tile by tile to one decoder. It must fill either a picture target or a planes target, so grid and codec tests keep checking the real path.

Right now tests such as the grid mosaic test call assembleHevcBitstream to glue the parameter sets in front of every tile, then pass that buffer to decodeHevcStream with a cell callback. The stream module is being cut down to writing start-code files, and the benchmark now opens a decoder from the pipeline's picture decoder interface and sends the tiles one at a time. The tests have to follow. Otherwise they would exercise a path that no longer exists, or would not build at all.

I'll put one generic helper in the shared test support header, which needs the picture decoder header. It opens a decoder from a CodecSetup and a target, sends each tile, and calls finish. It picks openPlanesDecoder when the target is a PlanesTarget and openPictureDecoder otherwise, using if constexpr so one body serves both. I'd rather do this than copy the open, send and finish loop into each test, which is what the benchmark's inline version suggests. On top of it sit two thin wrappers. One takes HeifImageData and builds its setup with codecSetupOf. The other takes a raw stream and builds a bare HEVC setup with no parameter sets and a zero in the third field, which probably means start-code framing.

For edge cases: if the decoder fails to open, EXPECT_NE records the reason, and the helper returns an empty DecodeResult so the test can go on and fail cleanly. If send returns false, I stop sending and skip finish, unlike the benchmark, which still calls finish. The grid test should still see six pictures and the same crop for each cell type. I should also check that the string and unique_ptr headers are reachable from the support header.